Two places in the port code walk a process's descriptor folder (/proc/PID/fd or one laid out the same way) in the same way: opening it, skipping dot entries, reading each link and checking the path. One checks whether a file is held. The other checks whether a pseudo-terminal master with a given index is held. Each has its own buffer size and its own failure handling. I want one shared walk that both rely on, so a fix to it reaches every caller. The tests also carry duplicate unread-bytes and device-held helpers, and those should be shared in the same way.

Today HoldsFile in this file opens the fd folder, reads each non-dot entry's link into a PATH_MAX buffer, and stops at the first link equal to the target. It returns nullopt when the folder cannot be opened. HoldsMaster in the device-identity code runs a near copy of that loop. Its buffer is only 64 bytes and it returns false on an unreadable folder. It also needs the entry's name so it can read the matching fdinfo file for tty-index. That need for the name is why a plain "does any link equal X" helper won't do.

I'll move the loop into a public AnyDescriptor in ProcessFacts. It takes the fd folder and a std::function test that gets the entry name and the link text, and it returns an optional bool: nullopt when opendir fails, otherwise whether any descriptor met the test. It stops at the first match. HoldsFile then just compares the shown path. HoldsMaster wraps its fdinfo parsing in a lambda and uses value_or(false), which keeps its current result on an unreadable folder. It gains the PATH_MAX buffer, so a long link no longer gets cut short before the ptmx suffix check. The header gains <functional> and the declaration. The non-Linux branch needs a stub that returns nullopt so callers still build.

Edge cases: a readlink length of zero or less counts as no match and the walk goes on. Dot entries are still skipped. Tests should pin down the nullopt result for a missing folder, a match found through the name passed to the test, and no match. Separately, I'll move the duplicated test helpers (UnreadInput/Unread and HoldsDevice) into the shared sim helpers as UnreadBytes and HoldsDevice.